The file-descriptor wrapper used throughout the registry code calls the POSIX close() itself, with its own move and cleanup logic, apart from the operating-system layer that already owns handles and reports their errors. So it cannot work where that layer is meant to work (Windows as well as POSIX), and a failed close is described with strerror rather than with that layer's text. The wrapper should own its descriptor through the operating-system layer, and keep its interface and its message form, "<action> <path>: <error>".

Today Fd holds a bare int. It writes its own move constructor, move assignment and destructor, and Reset calls ::close when the value is not negative. Close returns success for an invalid descriptor. Otherwise it calls ::close once, never retrying because Linux frees the descriptor even on failure, and reports errno through Status::SystemError. The os layer already has a Handle that owns a descriptor or HANDLE, and its Close reports failure as an os::Error carrying a code and a text. Handle lacks only a way to give the value up, so I am adding a Release to it.

I am making Fd a thin wrapper over an os::Handle member. I am not teaching Fd a second, Windows path of its own. With Handle as the member, the hand-written move members and the destructor can go, since the defaults probably do the right thing if Handle is move-only and closes itself on destruction. I need to confirm that before removing them. Reset becomes a discarded Handle::Close. Release forwards to Handle::Release. get() narrows the intptr_t back to int for existing callers. I am also adding handle(), so code that calls the os layer can pass the Handle directly. To keep the message form, Status gains a SystemError overload that takes an os::Error and uses its text and code.

Tests should check the following. Closing an Fd that is already empty still succeeds, which depends on Handle::Close treating an empty handle as success and needs a look. A failed close reads "<action> <path>: <text>", with error() equal to the system code. Release leaves the Fd invalid, and its destructor does not close the released descriptor. Moving into an Fd that already holds a descriptor closes the old one.